The benchmarks and tests read the main window's private state, such as the item count and its widgets, through a probe header. They should use the window's public item count and the shared test support instead. That way the window's internals can change without breaking every measurement.

This benchmark header includes support/MainFormProbe.h, and RunLoadWinksList reads Probe(window).FItemCount twice. The first read is a sanity check that aborts if the loaded count is not kBenchItems. The second feeds SetItemsProcessed. That ties the benchmark to the window's private field name. The other suites go the same way: they replace FItemCount reads with window->ItemCount() and widget access with test::Parts(*window), both coming through support/AppTestSupport.h. In this file only the count is needed, so I call window.ItemCount() directly rather than going through the test-only parts accessor. The public method is the better contract.

The check must stay strict: abort on any mismatch with kBenchItems, the same condition as before. The items-processed figure must still be iterations times the count. I should still look at whether MainFormProbe.h has any remaining users, which would decide if it can go.